In French text, an elided "m'" or "l'" directly followed by "es", "est" and so on is sometimes misread when a subject pronoun that fits the verb's person comes right before it. In "tu m'es cher", "tu l'es vraiment" or "il m'est cher", the apostrophe form should be taken as an object pronoun followed by the verb. Today it can be taken as a determiner, or the verb split can fail. These cases should come out as pronoun plus verb, because the tagging of such common phrases is otherwise wrong.

In determinantoupronom, the verdict between determinant and verbe comes from the next word: its class NC and code NK, whether it is nominal, and some special cases such as ete or a determinant followed by an invariable. The elided codes from elideai to elideont stand for the verb hidden after the apostrophe (ai, es, as, est, a, ont). Only later, when the next word looks like a verb, is n past nombremots, or is a subject pronoun, does the code split the token into a pronoun and the matching verb from the verbes table. A preceding subject pronoun is never looked at. So in "tu m'es cher" an adjective after the token can pull the result toward determinant.

The surest clue is the word before. When pC is pronom and pc is the subject of the right person, the elided verb must be read as a verb: je for elideai, tu for elidees and elideas, il, elle, on or elleaverifier for elideest and elidea, and ils, elles or ellesaverifier for the remaining codes, which I take to be the ont form. I compute a flag sujetdelelision first. It skips the determinant-leaning branch entirely and joins the conditions that already lead to the verb split. I only check it when code >= code::elideai, so that plain le, la and les are untouched. This relies on the elided codes sitting at the end of that range, which I should confirm in the enum.

Tests should cover "tu m'es cher", "tu l'es vraiment", "il m'est cher" and "j'ai", each coming out as pronoun plus verb. They should also cover a mismatched person such as "je m'es…", which must keep the old behaviour, and ordinary "les" cases, which must not change.